Several tests queue raw random fractions worked out by hand against the question-list draw formula, and each one inverts that formula in its own way. The window-size test does this too. Tests should say which rows they want asked, so a formula change touches one place only.

In SizesAreUndoneDuringARun I queue 100 fractions i/100 before the start key, under a comment saying they are distinct draws for the list. Nothing ties those fractions to real rows, though. A list draws round(r × (last − first) + first), and romaji test mode 5 probably takes 17 questions from rows 301..500 and then 3 English sentences from 561..580, as the Scoring setup now spells out. Fractions in steps of 0.01 do not land on consecutive rows of either range, and 100 draws is far more than the run seems to need. The test works, but only by accident of the formula.

The shared fake platform is getting AskRowsInOrder, which inverts the formula in one place. So I ask for 17 rows in order from 301..500 and 3 from 561..580, the same way RunLifecycle's ArmRomajiTestMode now does it. I could keep a local helper, like the ScriptInOrder that Stepping is dropping, but that would just copy the inversion again. What this test checks does not change: the window width stays at 14250 through the resize during the run.